The emulated VX2 HVS output should follow the table header when a fired table decides whether stimulus current flows. The header's waveform byte should enable current, and mode 0 should clear it. The host should send the table and header whenever fields other than the amplitude changed, not only the amplitude, so the emulator and device never run stale settings.

Today `WordLocked` returns 0 for output 2 unless `s.mode` is 4 and the table is fired. Whether a waveform is active should come from byte 11 of the header, which `Header` currently ignores. So a fired table whose header sets no waveform still gives current, and the mode word gates it instead. I'll keep a per-output `waveformSet` flag. `Header` sets it from `data[11] != 0`, mode 0 in `HandleOut` clears it, and the HVS gate becomes `waveformSet && fired`. The comment block at the top needs to say this too. I'm keeping the `fired` requirement, and `HandleOut` still drops `fired` for any mode other than 4.

On the host, `SendHighVoltageStimParameters` treats any amplitude change as amplitude-only unless `loadOnly` is set. With newer HVS firmware it then skips the table, and on newer main controllers the header, even when other fields in `diff` changed. Amplitude-only should hold only when `diff` contains nothing besides `kDiffAmplitude` and `kDiffStopAmplitude`.

Tests should pin down four cases: a fired table with byte 11 zero gives 0, a nonzero byte gives ± the amplitude, mode 0 then forces 0, and a combined amplitude-plus-other change resends the header.